When the user asks to set the computer's clock from the receiver, the window sets it to whatever time the latest NAV-PVT names. If that message waited in the system's input queue, for instance while the program was stopped, the clock is set back by however long it waited. The clock should only ever be set to a current time.

Today handleNavPvt checks decoded_.setClockRequested and pvt.timeValid(), then hands device::clockTimeOf(pvt) straight to system_.setSystemTime. A NAV-PVT decoded from a read that drained a stale queue passes both checks. Its own time is the only evidence that it is stale, so judging it means comparing it with the epoch that follows. I use session_.timeSample(), which ties the receiver's time to the read stamp and records whether that read emptied the queue. I feed every valid sample to a FreshTime member, whether or not a set is pending. That way a click is served by the very next epoch that confirms the previous one, not two epochs later. Then clockTimeAt carries the confirmed time forward to system_.now(), so time spent decoding is not lost.

The clock still must not be set until a confirmed sample exists, and the borders are still cleared only on the epoch that actually serves the request. A reconnect must not pair an epoch from before it with one from after, so connectionStartup calls freshTime_.forget(). The command-line setClock gets the same treatment. Tests should pin down three things: a backlog of queued epochs never sets the clock to an old time, a click is served on the first confirmed epoch, and reconnecting discards the earlier sample.